Running korvane-screen --help or --version today needs a working display, because the program sets up its graphical application before it looks at the command line. Over SSH, in a build check or on a headless box, asking for the version or the usage fails instead of printing. Both should answer on any terminal. Separately, when the agent refuses a user who is not in the korvane-screen group, the program should reliably print its message and exit with status 1, even if the refusal arrives before the program is fully running.

Right now main builds the QApplication first, sets its name and version, and then hands app.arguments() to the QCommandLineParser. Constructing a QApplication connects to the platform plugin, so without a display it aborts before the help or version branch is ever reached. The parser only needs the strings, so I can build a QStringList from argv myself with QString::fromLocal8Bit, parse that, answer help, version and parse errors, and only then create the QApplication and set its name and version. One edge case: QApplication can strip its own options (such as -platform) from its argument list, and the raw argv still holds them. Those options are not declared on the parser, so parse would probably fail on them and exit with 2. I should check whether anyone launches this with Qt options. The exit code of 2 and the error text stay the same.

The second problem is in the refused handler. It calls QApplication::exit(1). If session.start() emits refused synchronously, or before app.exec() is running, that exit is lost: exit only tells a loop that is already running to stop, and the later exec starts fresh and keeps going. Making the connection Qt::QueuedConnection delays the lambda until the event loop delivers it, so the exit lands in a running loop. That is simpler than tracking a "refused early" flag and checking it after start(). I will reflow the message text while I am there, and keep its wording.

To test: --help and --version with no display should print and return 0, and a bad option should return 2. A refusal raised during start() should still end the process with status 1.